Deeply nested XML is parsed by recursing through the element classes, so each nesting level costs call-stack space, and deep input can exhaust the stack before the configured depth limit matters. Plain elements should parse nested children without that per-level recursion, with unchanged results, reports and depth limit.

Right now ParseStream does everything in one method. It checks FNestingLevel against FMaxNestingDepth, reads the start tag and attributes, and handles the short form and bad tag endings. Then it calls ParseChildren, which calls back into each child's ParseStream. Every level of nesting therefore adds stack frames through the node classes. The comment on the depth check even names stack cost as the reason for the limit.

I'll split the method in two. ParseOpen reads the tag and says whether children follow; the nesting level stays counted when it returns true. ParseNested walks all descendants of a plain element in one loop over an explicit vector of elements. It handles the end tag, the text step and the repair cases itself, calling ParseIntermediateData non-virtually, DoNodeLoaded on each completed child, and ReportLevel when a child's parse returns some other node. Subclasses with their own text handling keep going through ParseChildren, so ParseStream checks ClassType against StaticClass before it takes the loop path. That check matters because ParseNested treats every element it creates as plain.

The decrement of FNestingLevel must still pair with every increment: on early close, on a repair, and on a premature end of stream. The abort flag must also stop the loop. Tests should cover a very deep document, hitting the depth limit, short-form tags, a mismatched end tag, truncated input, and an illegal tag type, and check that the reports and trees match what the recursive path produced.